Both the answer-header parser and the answer-item merger accept a log sink that callers may silently leave out. When it is left out, malformed error codes, bad ages and out-of-range items go unreported. Every caller should be forced to decide explicitly where these diagnostics go.

ProcessServerAnswHeader and MergeAnswerItems both take a const TLogSink& log that currently defaults to nullptr. Their comments promise that problems get logged: an <errcode> or <interrcode> that is not a decimal number, a non-numeric <dage> made of letters and digits, and <dev> items outside the device range, which are skipped. A caller that drops the last argument compiles cleanly and loses all of that without noticing. I am removing the default on both declarations so the compiler flags every call site. That is better than keeping the default and adding a stricter overload, which would leave the quiet path open. A caller that truly wants no logging can still pass nullptr on purpose, so the functions probably need to keep handling an empty sink.

Every existing call that leaves out the sink, in production and in tests, now fails to build. I need to go through them and pass a real sink, or pass nullptr explicitly where silence is intended. Tests should hand in a capturing sink and check that a bad errcode and an out-of-range item each produce a log entry. They should also check that passing nullptr still parses and merges correctly.